Any code that wants a view's description key/value pairs, such as the view tree dump and several tests, has to include the drawing-layer description header, build a description object and call describe on it. A view should hand over its description entries directly, so callers need not know about that type.

Right now the dump function in this file includes ViewDescription.h only to make a local ViewDescription, pass it to view.describe() and loop over description.entries. The camera, radar, image view, label and slider tests repeat the same few lines, often as a local described() helper. Each caller therefore depends on a drawing type just to read pairs of strings. I'll give View a const method, descriptionEntries(), that builds the description, calls describe, and moves the entries out as a vector of string pairs. describe() stays virtual and keeps being what subclasses override. The dump loop then goes straight over that vector, and the include can go.

One edge case is a view that describes nothing. It must give back an empty vector, and the dump then adds no key=value text. The include has to move into View's implementation file, and the tests lose their described() helpers. The ImageView test should pin both the empty case and {"image","villa"}. The label and slider tests can compare whole entry lists. The radar and camera tests keep their single-value checks.